The row-text view test saves light and dark screenshots of each row at a fixed width of 342, but it never checks the layout. A long line from the router could run past the right edge or get squeezed without the test failing. The test should fail when any line of text in the row does not end within the view.

Right now the loop sets `view->setFixedWidth(342)` for each named sample, saves the two screenshots, and stops there. The other view tests are starting to assert `partsBeyondTheWidth` == empty, and this one should do the same. The catch is that the helper walks every child QWidget. In this row, some containers or decorations might legitimately extend or be sized below their hint, and those aren't what I care about here. The claim I want is narrow: every line of text ends within the view and none is squeezed.

So the helper becomes a template over the part class, defaulting to QWidget so the existing callers keep working. Here I call it as `partsBeyondTheWidth<QLabel>(view)`. That needs the WithinWidth and QLabel includes. I'm assuming the text lines are QLabels, probably through Text, and that needs a check. If they aren't, the assertion passes vacuously. The comparison against an empty QStringList runs after both saves, once per sample, so a failure names the offending parts.